The fast reader of plain VN clicks computes each click's NBHF index even when no filter tests it and no dropped click needs it. That is wasted work for the clicks that get dropped. The index should be computed only when something needs it, and decoding must stay identical to the full decode.

Today VNClickTestValues fills everything at once, including BW, NBHFindex and NBHFwanted. tPlainClickFilter::Passes tests v.NBHFindex against MinNBHFindex/MaxNBHFindex on every click whose values it tests, even when that range is the full 0..32. I want the NBHF part split out into its own value. Then the filter can ask for the index only where its range drops something, and a dropped click can still write the bandwidth of its index where bandwidths are not decoded. So PutVNClickFields takes the NBHF value next to the test values. PutVNDroppedClickFields needs only the NBHF value, because that is all a dropped click writes besides its sea-sonar find. tDroppedClick::Write and the other callers have to build both values.

This test checks that the parts equal the whole. It has to compute the NBHF value from the first record, pass it to PutVNClickFields, and hand it, not the test values, to the dropped-click writer. The test should still require that the fields built from parts match DecodeVNClickFields and that the minute records agree. It should also require that a later click written over the dropped one comes out the same as when the dropped click was decoded whole.